The board connect dialog's progress bar shows a count or percentage before any load has started, which suggests a transfer is already under way or has stalled at zero. The bar should stay blank until the load reports its own progress. The dialog also should not be resizable smaller than its contents, so wrapped text is never cut off.

Right now the constructor only sets the format from board::kProgressFormat and sets the value to 0. It leaves the range at Qt's default, which is probably 0 to 100. So the bar shows that format text with a zero before anything happens. The progress handler from access_ fixes the range and value once the load reports, but until then the text is misleading. I want the text hidden from the start and turned on inside the progress lambda, right after the range and value are set. That is simpler than swapping the format string back and forth, and the format stays defined in one place. I also set the range to 0 to 1 rather than leaving the default. An empty range of 0 to 0 would turn the bar into a busy indicator, which would be just as misleading.

For layout, the top QVBoxLayout gets the SetMinimumSize constraint. The dialog then cannot be shrunk below what the wrapped labels and the 420-wide status label need. A test should check that the bar's text is hidden before connectBoard and shown after the first progress signal.